The main window of the database tool gives no way to take back a change. Repairs and other writes are recorded in a journal kept with each database, but the summary sheet offers no access to that journal. A user who regrets a repair has no remedy except restoring a back-up. The summary sheet should let the user see the changes recorded for the open database and reverse the newest one. It should only offer this when there is something to reverse. Afterwards, the user should see the database as it now stands on disk.

On the summary sheet, TForm1 currently has the Maintenance, Back-up and Re-scan controls, the expert box, Help and Exit. Nothing on it reaches the undo journal, even though repairs done from the record-type sheets write entries to it. When a folder is chosen, OpenFolder disables Maintenance and the expert box, resets the back-up caption and shows the verdict on the database being left. It then rebuilds the sheets for the new folder. I want an "Undo…" button next to Exit. It should be enabled only while UndoJournal(state_.DBFolder).List() returns something. Pressing it should open a dialog that lists the entries and lets the user undo the newest one.

The button's enabled state needs one owner, so I am adding RefreshUndoButton. If no folder is open, the button stays off. If listing the journal throws, I deliberately enable the button. A damaged journal should not just make the feature vanish. Pressing the button then runs the same listing inside Guarded, and that reports what is wrong. FormActivate disables the button at start-up along with the others. TabSheet1Enter refreshes it, because a repair on a record sheet may have added an entry while the user was away from the summary tab.

The undo itself has to hold the database alone, as every other writer does. So UndoNewest takes an ExclusiveUse on state_.Lock for the folder, names the use "undo", and returns quietly if access is refused. The lock lives in a narrow scope, so it is released before any rescan. An undo can change any file, control.ged included, so patching the in-memory state is not enough. The database must be opened and scanned again. Reusing OpenFolder is the obvious route, but OpenFolder calls state_.ShowVerdict, which is the advice given on leaving a database. That advice makes no sense when we stay on the same one. Rather than copy the body, I am splitting it. OpenFolder gains an "again" flag, defaulting to false, and becomes a thin wrapper. It disables Undo, calls OpenDatabaseFolder and refreshes Undo afterwards. OpenDatabaseFolder skips ShowVerdict when "again" is set. Existing callers keep their behaviour through the default.

On failure, meaning any outcome other than Undone, the journal's message goes out as an error notice with the new help context, and the button is refreshed. On success I reopen first and notify after, so the information notice appears over the rescanned sheet. UndoNewest also calls RefreshUndoButton after the Guarded block. That way an exception thrown mid-undo still leaves the button reflecting the journal.

The dialog is created with WA_DeleteOnClose and shown with open(), so it is window-modal. Its "undo newest" signal closes it before the work starts, so it never outlives the undo. Its help signal opens the new topic, guarded against help_ being null. If the list turns out empty by the time the button is pressed, UndoButClick just refreshes the button and returns. The tab order gains Exit → Undo.

Other pieces are needed too: the UndoBut member and slot declarations in the header, HelpSystem::kUndoContext (60) with its undo.html page in the topic table, and the help tests' context lists extended with 60. The tests should pin down that every context, 60 included, maps to an existing page, and that links on the undo page lead to real pages. For the window, the behaviour worth a test is this: the button is disabled with no folder or an empty journal, and enabled after a recorded change. After a successful undo the folder is rescanned without the leaving advice, and the button reflects what is left in the journal.